When the X server goes away or drops our connection, the game dies at once: Xlib's default handling ends the process. Instead, the game should notice the lost display, ask every window to close, stop showing anything, and let the program shut down in an orderly way.

Today PortTranslateSdlEvents, on the video thread, pumps SDL events and drains them in batches of 64 through SDL_PeepEvents, handing each to Translate. It never asks whether the display connection is still there. When the server closes the socket, the next Xlib call ends the process, so there is no WM_CLOSE and no orderly shutdown. I am putting the detection in the X11-only file. It replaces the process-wide I/O error handler with one that only sets a flag for SDL's own display and passes other displays to the handler it replaced. It also sets a per-display exit handler that just returns. Returning is the key choice: a crash handler or longjmp is an option, but returning is gentler, and it leaves the connection marked broken so later Xlib calls on it return at once.

The pump then peeks the socket first, because a clean close that no Xlib call has yet tripped over would otherwise only be found inside SDL_PumpEvents. Once the loss is known, I skip SDL entirely. I close the windows exactly once, through a take-once flag, on the same thread. The window side clears each record's SDL pointer and full-screen state, and posts WM_CLOSE to windows not already being destroyed. Window creation must refuse once the display is lost. A test should kill the connection and check that exactly one WM_CLOSE per window arrives, that the process survives, and that PortLostDisplay names the display.